The "farther" upload phases of this test are meant to check that the upload window keeps to what the line can drain within the grace left after the round trips. Today they only add 250 ms of delay each way and put no limit on bandwidth, so the window never gets squeezed and the test says little. The farther line should also be throttled to about 1 MB/s. The phase should then wait for an amount of upload that such a line can really carry, so it tests the window rather than timing out.

At present the far phases build a LinkRelay with a Line of {250, 0} when farther and {150, 0} otherwise. The second field is zero in both, which probably means no rate limit, so "farther" differs from "far" only in latency. The comment says the window must fit what drains in the leftover grace. That matters only when the line's throughput is bounded, and with an unbounded line the phase cannot show whether the window was sized for the bandwidth. I am giving the farther line {250, 1000000} and leaving the plain far line at {150, 0}. I now spell out LinkRelay::Line in both arms of the ternary, since two braced lists cannot serve as the branches of a conditional expression.

Throttling has a knock-on effect. The readiness check waits for writing(base, ...) to reach 12 * kMiB for every far, non-Dropbear phase outside the folder branch, which is "a far line's window at its widest". A 1 MB/s link with 500 ms round trips should keep its window much smaller. Waiting for 12 MiB would mean waiting for a window the code ought not to open, and it may not be reached within the wait at all. So farther phases wait for 3 MiB. Plain far phases keep 12 MiB. Dropbear and the other phases keep 50000, and the folder branch keeps its own 50000 under /up. I write the condition with dropbear first so that the Dropbear far phases keep their small threshold.

I also update the comment on the farther rows to mention the 1 MB/s rate. What the test pins down is that under a bandwidth cap the upload still gets 3 MiB under way and then drains and returns the file within the grace.